Every table-driven test repeats the same three lines of setup: a companion data slot that loads rows from a table file, and a fetch of the row at the top of the body. With dozens of such tests the repetition is noisy, and it is easy to get wrong. I want a test that is driven by a table file to be declared in one line, with the test name and the file, and nothing else.

Today each table test, such as routing, rotation and firstStartWritesDefaults here, is written as a pair. There is a name_data slot that calls caseRows(QFINDTESTDATA("diaglog.tsv")), and then the test slot begins with QFETCH(QStringList, row). Three tests in this file use the same file, so the pair is written three times and differs only in the name. Every other test file in the project follows the same pattern. A small macro, TABLE_TEST(name, file), can emit both slots and declare row, so the body that follows uses row exactly as before. A helper function cannot create the extra slot that QtTest needs, so it has to be a macro. It belongs in the shared test header, next to caseRows, and every test file should switch to it together.

The macro has to keep the data tags the same, because schedule reads QTest::currentDataTag() and parses a line number out of it. It also has to keep the rows selected per test name, since several tests share one file. One test, headerReaders, loads its rows with tableRows and a "header" key instead of caseRows. I need to check that its rows are still found under the new declaration, perhaps by renaming the section in rows.txt. The row counts and tags reported for each test should match what they were before.